Loading a binary collection file spends much of its time checking bounds: every field of every element record goes through a "are enough bytes left?" test in the file window, even when the whole record is already buffered. Large collections should load faster. The file format, the handling of a truncated last record and the normal end-of-file detection must all stay as they are.

Today the element loop in bin_loader calls in_.ensure(bin_max_element_record) and then reads every field through file_window's u16, u32 and take. Each of these checks end_ - at_ before it reads. That is about a dozen checks per record, plus two for each text. Yet once the window holds bin_max_element_record bytes, no record can overrun it, whatever lengths its texts carry. My plan is to give file_window three small accessors, holds, position and skip. I will add a reader, unchecked_fields, with the same u16, u32 and take interface that simply walks a pointer and always returns true. Then I will make read_element_rest and text_in_place static templates over the field source. That keeps one definition of the record layout for both paths. The other option is a second hand-written decoder, which could drift from the checked one.

When holds() is false, which happens near the end of the file, the loop falls back to the checked path. A missing tm_t_rpt still means a normal end, and a truncated record still fails. The call sites for category texts need the explicit in_ argument. Tests should load files whose records straddle the window boundary and files with maximum-length texts. They should also cover a truncated final record, and check that fields.consumed() advances the window exactly.